The delivery queue's background thread and the MQTT client's network thread look up the global timing policy every time they need an ACK timeout, a retry wait or a reconnect limit. Tests swap in short timings and then end them, but these threads can outlive the test. After that they read a policy that is gone, or one that a later test has installed. Each queue and client should keep using the timing that was in effect when it was created, for its whole lifetime.

Today `DeliveryQueue::State` calls `Timing()` wherever it needs a value. `Slack()` uses it for the ACK timeout divided by ten. `Settle` uses it for the timed-out message text and for `publish_retry_waits[job->attempt - 1]`. `NextAttempt` uses it for each ACK deadline. These calls run on the delivery thread long after the queue was built. If a test has installed a timing override and then torn it down, the thread reads whatever policy is current, which is probably a dangling one or another test's. So one job can see two different timeouts over its life: its deadline from one policy and its "no ACK in" message from another.

The fix is to copy the policy into `State` as a const `TimingPolicy` at construction and to read only that copy. I copy by value and do not hold a reference, because a reference would still point at a policy that can end. Copying also means every computation for a queue uses the same values. An alternative is to pass the timing into the queue's constructor. That would touch every caller, though, and snapshotting at construction matches what "the timing in effect" already means. The MQTT client has the same pattern: `Run()` and the send path that prunes stale inflight entries call `Timing()`. It gets a `timing_` member initialised the same way. Other long-lived threads that call `Timing()` probably need a look as well.

One edge case: a queue or client made before a test installs its override will keep the old timing. That now holds by design, so tests must set the timing before they construct these objects. A test should create a queue under a short policy, end that policy, and check that attempts still time out and retry on the short schedule. The timeout message should also report the original duration.